The raw-file answer serves any file it finds under the root point. The root point is usually the program's own directory, so thumbnail databases, logs, the configuration file and the executables can all be downloaded, and any file name can be given as a template. Only web resources should come from disk. Templates should be limited to .tpl files, dot-files should never be answered, and built-in files should stay reachable.

Today the only guard in this file is the per-name check in Check_File_Name. Raw_Element serves whatever Recurse_Find_Template_File locates. A blocklist would always lag behind: logs, .db files and programs carry arbitrary names. So I use an allowlist of web-resource extensions (css, js, html, images, fonts), compared without regard to case through strncasecmp after a length match. It is kept in step with the list documented in page.h. I take the extension after the last dot, so "notes.tpl.bak" yields "bak" and is refused. A trailing dot yields an empty extension, a name with no dot yields false, and a leading dot is refused outright. The template test needs a name longer than ".tpl" that ends in it and does not start with a dot. I should confirm that strncasecmp's header is already included.

Raw_Element must then call the extension check, reject hidden path elements, and fall back to embedded files. Template selection needs the template check too. Tests should request each system file plainly, under subdirectories, percent-encoded, and as ?template=. Each must fail without leaking content. A hidden directory must give 404, and ordinary and built-in resources must still load.